The solver's search works on compact states that list the cells its atoms occupy, but nothing turns such a state back into a full board. Tests need this to check the compact board against the core game, and to build puzzles that start from states the search finds, such as the deepest one.

buildSearchModel turns a Puzzle into a SearchModel whose start is a list of atom cells, one per slot, and the search moves those slots around. Tests now need to go the other way. They want the board of an arbitrary state, such as the last state the backward GoalPerimeter finds, so they can make a Puzzle from it and compare the solver against breadth-first search. I will add a helper next to buildSearchModel, declared in the model's header. It copies puzzle.board and records the atom number on each start cell, in start's slot order. It then clears all start cells and writes each number onto state[i].

I clear every start cell before writing anything, so a state that reuses some start cells still comes out right. Walls and obstacles stay as they are. The helper assumes state holds atomCount cells and that start has atomCount entries, which should be checked. Slot order probably follows row-major order within a kind, so atoms keep their numbers in that order. A test should round-trip m.start to exactly puzzle.board, and check random pushed states against the core BoardPlay.